The test helper that prepares a rating case does everything in one step: it ticks the methods, takes over a canned conductor, picks DC resistance and fills the weather, site and line boxes. A new end-to-end test loads the sample conductor through the real takeover command instead. That test still needs the standard weather and site values, but it cannot use the helper without having its conductor overwritten.

Right now enter_case ticks the given method boxes, calls take_over_conductor, sets Option11 unless the conductor is the busbar, and then writes a fixed table of values into the Text boxes and sets Combo3 to a single conductor. The new change-of-state test loads the sample conductor through Command4_Click and checks that its values came across. So it must not call take_over_conductor afterwards, which would replace the conductor data it just checked. It also chooses Option11 itself. What it needs is only the second half of enter_case: the weather, site and line values and the single sub-conductor.

I am moving that second half into its own inline function, enter_site_and_weather(Form1&), and having enter_case call it last. That way the existing callers keep the same order and the same values. I prefer this to adding a "skip takeover" flag to enter_case. A flag would mix two independent choices, and the new test would still have to pass a method list it does not want. Copying the value table into the test file is worse, because the two copies would drift apart. The new helper leaves the direction unset, just as enter_case does, and the test chooses Option1 itself. The existing tests that go through enter_case guard against a regression in enter_case. The new chain test uses the split helper on a conductor that has been taken over.